The shape code's vertex scaling reports arithmetic faults through a platform-layer runtime error type, so it cannot be built or tested without the platform/Qt layer. Shape code should raise its own run-time errors, with the same error numbers, so it stands alone.

Today ScaleVertex throws platform::RuntimeError for division by zero, infinities and NaNs, and its test includes "platform/runtime_error.h" and catches that type to read the error number. The dependency points the wrong way. A pure numeric module leans on the platform layer, and the app's guard, which does the Qt-based describe, casts to the same platform type. I want the error type to live in the shape namespace so vertex_formula can stand alone. The guard in app can then dynamic_cast to shape::RuntimeError and format the message with std::string instead of QString.

For the test, the behaviour stays the same. Only the header and the namespace change. errorNumberOf still returns number() from the caught error, and the cases compare against constants such as RuntimeError::DivisionByZero, now shape::RuntimeError. The test keeps pinning that a zero twips value with nonzero input gives DivisionByZero and that the infinity and NaN cases still map to their numbers. It should also check that 0 means no throw. Other includes of platform/runtime_error.h probably still need a look.